The main window test keeps the list-view column captions and the column widths in two separate arrays that have to be read side by side. If a column is added, dropped or moved, one array can be edited without the other, and the test then checks a caption against the wrong width. I want each column's caption and width kept together in one place, so the pairing is plain and cannot drift. While in this test, some of the initializer lists are wrapped unevenly. Their layout should be tidied to match the other tests. What the test checks must not change.

Today the startup-layout test builds a QStringList `titles` with nine captions, from "ID" to "Connection Status". Next to it is an int array `widths` of nine values, starting at 25 and ending at 103. The test asserts that `columnCount()` is 9. It then loops from 0 to 8, and for each column it compares the header item's text with `titles[column]`, checks that the alignment is `Qt::AlignCenter`, and compares `columnWidth(column)` with `widths[column]`. The link between a caption and its width exists only because both sit at the same index in two different lists. Someone reading the test has to count across both lists to see that "Connection Status" is 103.

The fix is to describe each column as one entry that holds both facts. I'll use a `std::pair<const char*, int>` array and read `.first` for the text and `.second` for the width. I could write a small named struct, or a QList of pairs. But the same test already describes the buttons with a plain array of `std::tuple<int, const char*, bool>`, so a plain array of pairs fits the style already there. Comparing a QString header text with a `const char*` should also be fine, because the button loop already passes `Button(id).text()` and a `const char*` caption to QCOMPARE.

I'll keep the indexed loop rather than switch to a range-for, because `horizontalHeaderItem` and `columnWidth` both need the column number. The bound stays at 9 and the `columnCount()` assertion stays. The new array must have exactly nine entries in the same order, with the same values. I'll check each pair against the old lists: ID 25, Seg 35, Recv IP 85, Recv Port 60, Send IP 85, Send Port 60, Pkts Recv 65, Pkts Sent 65, Connection Status 103. Getting the order wrong here would hide a real regression, or create a false failure.

The other edits in this file only change layout. The `kHiddenControls` list gets rewrapped into rows of three, the last holding only `IDC_BUTTON_ADD_SEGMENT`. The button tuple list moves to a block under the opening brace. These probably match the formatter settings the other test files are also being brought into line with, since their argument lists are being re-indented too. I'll make sure the IDs in `kHiddenControls` keep the same members and order. The order shouldn't matter if the list is only used to check that each control is hidden, but that is worth a quick look where it is used. The button captions and enabled flags must not change either: Add and Exit enabled, Modify, Delete and Start disabled.

Nothing in the window code itself needs to change. This is purely a test cleanup, and the real window still has to set up its columns, buttons and hidden controls exactly as before. No other file should depend on these arrays, because they are local to the test slot or to the anonymous namespace.

For checking, the test needs to pass unchanged against the current window. That shows the merged column table still asserts the same nine captions, the centre alignment, the nine widths and the column count. It would also be worth briefly swapping two widths in the table, to confirm the assertion fails on the expected column. That proves the pairing is really being checked, and not just passing by accident.